The connection coroutine keeps more than it needs while it waits for asyncpg to connect. The asyncpg module, the resolved connection target and the checked arguments all stay alive in the suspended frame until the connect finishes, where the cycle collector cannot account for them. While the connect is pending, the frame should hold only the pending connect itself. Validation, messages and error handling should not change.

Right now `get_connection` does everything in its own body. It checks host, port and user, builds `port_number`, resolves a `settings::Target` (possibly from `auto_settings` with the depth limits), calls `announce(t)`, and then awaits `connect_call(asyncpg, t)`. That leaves `t`, `asyncpg`, `port_number` and the other preparation locals in the coroutine frame across the one suspension. The other coroutines are being changed so that whatever survives a suspension is visible to the cycle collector, through `bridge::Traced` or a `trace` function. I could do the same here, but the target is a struct with several objects in it and would need its own trace function. None of it is needed after the connect starts anyway.

So I am moving all of the pre-connect work into a plain function, `start_connect`. It takes the same arguments and returns the awaitable from `connect_call`. The coroutine calls it and then awaits `std::move(connecting)`. The locals now die when that function returns, and the frame keeps only the nine parameters, the awaitable, `conn` and `failed`. Validation and settings errors are still raised outside the try block, as before, so they still propagate rather than being turned into the "Connection failed" message. I still need to check whether `conn` has to live across any later await in this function; if it does, it wants the traced wrapper as well. A test should pin down that bad arguments still raise, that an ordinary connect failure still reports its message, and that a successful connect still returns the connection.